The hole-utilities test file does not follow the project's formatting conventions. Its own header sits on top as a separate group instead of among the project includes. The long one-line loop in the sanitiser randomized test exceeds the line width. Bring it in line so formatter checks pass and diffs stay clean.

Right now the test opens by including "mesh/HoleUtils.h" on its own, then gtest, the standard headers, and "mesh/Mesh.h". That is the "main header first" style. The rest of the project's includes seem to follow a different grouping, probably whatever the formatter config enforces. The goal is consistency, so I move HoleUtils.h next to Mesh.h in the project group, sorted alphabetically, after the standard headers. In SanitiserMatchesALinearRepeatSearch, the loop that fills holes with END or pick(faceCount + 2) puts its body on the same line as the for header. That line is probably over the column limit, so I move the body to the next line.

Both edits only touch layout. The include order does not change what is declared, since every header is still included before namespace util, and the loop does the same thing. No logic changes and no new test assertions are needed. Rerunning the formatter check and the existing suite should confirm it.